The test host can create the calendar control, set and load its properties, and show its events. It has no way to bring up the control's property pages. The library already lists the pagZVCalendar and pagZVCalButton page classes, but nothing can create or display them, so the pages cannot be exercised outside a full container. Users want a command-line switch, --pages, that opens the control's property dialog at start-up. That would let the pages be checked against a live control in the same host.

Right now main parses --progid, --size, --value, --set, --load and --save. It builds the host window, shows it, runs app.exec(), and saves the bag on exit if --save was given. There is no path to the property pages. The registry entries for the two page classes also have a null factory, so even a dialog could not create them. I give them factories that wrap new pagZVCalendar and new pagZVCalButton in PageObject::create. Then the dialog can ask the host for pages by name.

In the host I add a boolean --pages option to the parser and to the usage comment. I open the dialog from QTimer::singleShot(0, &window, ...) rather than calling exec() before app.exec(). That way the window is actually shown and the event loop is running before the modal dialog starts. Using the window as the timer context means the lambda won't run if the window is gone. The PropertyDialog gets a title made from host.className(), the list of page names from host.propertyPages(), a factory lambda that forwards to host.createPage(name), the single object host.dispatch(), and the window as parent. The dialog lives on the stack inside the lambda, so it is destroyed as soon as exec() returns.

Edge cases: host.propertyPages() may be empty, or createPage may return nothing for an unknown name. I still need to check how PropertyDialog handles both. Closing the dialog should leave the host running, and --save at exit should still write out whatever the pages changed. A test should pin down that --pages shows the dialog, that applying a change there reaches the control through dispatch(), and that omitting --pages changes nothing.